When the interface language changes, the guide's "where" command gets a fresh caption even while it is hidden. That overwrites whatever caption the where bar would give it when it is actually offered. The command's caption should change only while the command is visible, so the where bar keeps control of it.

ChangeActionTexts walks MainActionSpecs and, for every action it finds, sets the text from the spec's CaptionText or Caption. It also sets the tooltip from HintText, Hint or Caption. That is fine for ordinary commands. actWhere is different: its caption probably depends on context and is set by ShowWhereBar when the bar is offered. So a language change while the guide's command is hidden puts a generic caption into it. I would rather not drop actWhere from the spec table, because that would also lose its tooltip refresh and any other use of the spec.

So I will skip only setText, by name (strcmp with "actWhere", which needs cstring), and only when the action is not visible. Tooltips still refresh. Some points need a look. Does isVisible on a QAction reflect what ShowWhereBar toggles? Does ShowWhereBar set the text again each time it shows the command? A test should switch language while actWhere is hidden and check that its text is unchanged. It should also switch while it is visible and check that the text updates and the tooltip updates in both cases.